Deleting a subject today removes only the subject and its plan-hours rows. Class hours, hour blocks, teacher assignments, room-subject links and incompatible-subject rows that name the subject stay behind. A new subject takes the largest id plus one, which can be the id just freed. After a restart that new subject silently picks up the old one's hours, assignments and links. Deleting a subject should take every row that names it along, and the class totals and teacher loads should reflect the loss at once. A subject that nothing uses should still leave the other data files untouched.

Right now DeleteSubject removes the record from the subject table, renumbers if automatic numbering is on, and writes the subjects file. It then drops the matching planHours rows and writes the plans file only when any went. Nothing else is touched. The existing test even says so by name: DeleteTakesThePlanHoursAlongButLeavesClassHours expects the class-hours row for the deleted subject to survive.

This is the root of the problem. New subject ids come from the largest id plus one, so deleting the highest-id subject frees an id that the next AddSubject reuses. Orphaned rows in classHours, hourBlocks, teacherHours, roomSubjects (keyed by partner) and subjectGroups then belong to the new subject once the data is loaded again. The stale rows already inflate class term totals and teacher weekly hours in memory while the subject is gone.

I could stop handing out reused ids, but the id scheme is shared and I don't want to change it. Filtering orphans at load time would hide the rows without cleaning the files. Cascading the delete is the honest fix. For each table I'll use RemoveWhere and write its file only when something was actually removed. A small helper covering "remove, then write if any went" keeps this uniform, and planHours can go through the same helper. Unchanged files must stay unwritten, so deleting an unused subject creates no new empty files.

Derived values need care. Before removing class hours, I collect the class ids of the affected rows, because afterwards they are gone. If class hours or assignments changed, I call RecomputeClassTotals for those classes, then AssignAllRowTeachers, AssignCombinedNumbers and RecomputeAllTeacherLoads. That probably needs the ClassHours and Teachers headers in the subjects source. I skip the recompute when neither class hours nor assignments changed. Room links, groups and blocks don't feed these values as far as I know, though that is worth a check. The header comment on DeleteSubject should list everything that now goes with it.

On the tests, the old test gets renamed and now expects classHours to be empty. A new scenario builds one class, "5а", whose hours use subjects 2 and 3, plus blocks, one teacher with assignments for both, one room linked to both, and a subject group of 1, 2 and 3. The group uses subject 1 too, which checks that the other subjects' group rows survive. I'll count, per table, the rows naming a subject and compare against a struct with defaulted ==.

The test deletes subject 3 and checks three things. Subject 3's counts are zero and subject 2's stay at one each. term1Total and weeklyHours drop from 5 to 3. The remaining class-hours row still has the teacher assigned. Then AddSubject returns 3 again, and after LoadSchoolData subject 3 still owns nothing, subject 2 is intact, and subject 1 keeps only its group row.

A second test deletes an unused subject and asserts that none of the classes-hours, user hour-blocks, teachers-hours, rooms-subjects, subject-groups or plans-hours files exist, while the subjects file does.